ImportVamas decides which file-picker to open by comparing the incoming command against the bare numbers 1160 and 1700. Nobody reading the code can tell what those mean, and they can silently drift from the menu definitions. The checks should refer to the import commands by name.

Right now ImportVamas branches on the import format and the command id. When the format is kVamasCode and the command is 1160, it opens a chooser in G.ImportFolder. When the command is 1700, it opens a chooser in the "test spectra" subfolder of G.ProgramFolder. The numbers carry no meaning in the code, and if the menu command values ever change these comparisons break without any warning.

I plan to use the named command constants from core/menu_commands.h, CmdImportVamas and CmdImportTestSpectrum, and include that header here. I would rather reference the shared menu command names than define local constants in this file, because local constants would duplicate the values and could drift from them again. I need to confirm that those constants hold exactly 1160 and 1700, so that behaviour does not change. Other files that compare against raw command numbers probably deserve the same treatment. A test should check that both commands still pick the right folder and filter.